Stopping the server can hang. A client that connects and then sends or reads slowly keeps the worker blocked in its waits for several seconds per wait, with no limit on how many waits it goes through, so stop() can be held as long as the peer likes.

Separately, a UDP datagram longer than the receive buffer is cut mid-character. The listener then hands Python text that will not decode at all.

Stopping should finish promptly whatever a peer does. An over-long datagram should still deliver whatever part of it fits as valid text.

Today waitReady just polls one descriptor for up to timeout_ms and resumes after a signal. readRequest calls it with kRequestWaitMs for every partial read, and sendAll waits the same way when the socket takes only part of the reply. Neither looks at the server's running flag. A peer that trickles bytes therefore restarts a fresh wait each time and keeps the worker, and so stop(), waiting. I'll give waitReady an optional const std::atomic<bool>* and have it wait in slices of at most 100 ms. Once the flag is seen cleared it returns -1 with errno ECANCELED, so the callers' existing error paths turn that into an exception with readable system text. sendAll takes the same pointer and forwards it. Both parameters default to nullptr, so the idle accept wait and any other caller keep their behaviour. serve passes &server.running.

For the listener, recvfrom with MSG_TRUNC reports the real datagram length, which tells me the text was cut. When it was cut and the text fills the whole buffer, dropCutCharacter trims an incomplete trailing UTF-8 sequence and leaves anything else, including non-UTF-8 bytes, untouched.

Tests should pin down several cases. For the trim: a two-, three- or four-byte character cut at every point, a complete final character left alone, and non-UTF-8 tails kept. For stopping: clearing running during a stalled read or send should end the wait within about 100 ms and produce ECANCELED.